When tolvane-cli runs against several aircraft at once, each one keeps a separate run journal file named after its link. A later ordinary run reads only the main journal, so it never learns of modules a fleet run left in their bootloaders. A fleet run should record everything in the one usual journal, with each aircraft's entries kept apart, so any later run can see them.

Today environmentWith gives every fleet runner its own journalPath, a runjournal-<link>.json beside the usual file, with the link text sanitized into the name. Each ZoUpgradeWorkflow then builds and loads its own ZoRunJournal from that path. The split exists because two journal objects on one file would rewrite each other's entries. The cost is that the record of a device stuck in its bootloader ends up in a file that nothing else reads. I will not point every engine at the same path, since that brings back the overwriting. Instead ZoCliFleet owns a single ZoRunJournal on the instance's journalPath and loads it once, reporting an unreadable file through m_out.complain. It passes a raw pointer to each runner, which puts it in env.journal. The workflow keeps m_ownJournal only when no journal is supplied, and it loads only the one it owns. m_journal is declared before m_members, so it outlives the runners.

Because the journal is now shared, startProbe has to read entriesFor the core's EID, and fall back to all entries while the serial is still empty. A test should run a fleet and then check that runjournal.json holds the entries for every aircraft.